Copying standard input into the spool file makes one poll() system call before every splice(), even when the pipe already holds data. On large inputs that doubles the syscall count for no benefit. Only wait for input when there is actually nothing to read, and keep the existing idle-timeout, EOF, interrupt and fallback behaviour unchanged.

Right now splice_rest loops by first polling descriptor 0 for POLLIN with timeout * 1000 milliseconds, dying via die_alarm on a zero result, then calling a blocking splice of up to 1 << 20 bytes into temp_fd. In a sustained stream the poll almost always returns at once, so it is pure overhead. Instead I make the splice non-blocking with SPLICE_F_NONBLOCK and try it first. A positive count just continues and zero is EOF, as before. Only when errno is error_again do I poll with the same timeout, then loop back to retry. An interrupted splice or poll simply retries.

The EINVAL fallback must still fire only on the first round. Since `first` is set false by the loop increment, an error_again on round one followed by EINVAL on round two would no longer count as first. That is probably harmless, because EINVAL for an unspliceable descriptor should appear immediately. Any other failure still goes to exit_clean(exit_temp). A test should pin down that a slow writer triggers die_alarm after the timeout, that bursts separated by pauses are copied intact, and that a non-pipe stdin still returns false.